In the settlement dialog's grid, some column titles are cut off. For example, "Korekta PLN" does not fit in its column. Every column should be at least wide enough to show its full title. Columns that are already wider by design should keep their designed width.

Right now the constructor of TfrmRozliczenie sets each column of dbgRozliczenie to the fixed width from model->Projekt().at(k).szerokosc. Those widths were picked by hand, and they do not account for the real font or style metrics. On some setups a title such as "Korekta PLN" ends up wider than its column and gets clipped. I don't want to retune the numbers, because any hand-picked value can break again under another font. I also don't want to switch the header to ResizeToContents, because that drops the designed widths and lets the columns resize on their own. Instead I will take the larger of the designed width and the header's sectionSizeHint(k) for each column.

The size hint depends on the header's font and style. Before the dialog is shown these may not be applied yet, so I call naglowek->ensurePolished() first. I am assuming naglowek is the grid's horizontal header. A test should open the dialog with a real document and check that, for every column, columnWidth(k) >= sectionSizeHint(k), using the column title as the failure message.